The sound frame list still sets and compares component run states with bare integers: 0 when it creates a sound, and 2 when it checks whether a sound has stopped. The rest of the component code is moving to named run states. This file should use the same names so the intent is readable and can't drift out of step with what the numbers mean.

In TSoundFrameList::EnsureSound the new sound is paused and then given run state 0. In TSoundFrameList::Update playback restarts when the sound is paused or its run state equals 2. Elsewhere in the code the same values now have names. The media-creation command maps 0 to Running and 1 to Starting. The menu tests use Stopped where they used to pass 2. TRukoSound::SetSource resets to TRunState::Stopped. So I read 0 as Running and 2 as Stopped, and I swap in those names. Behaviour should not change, because only the spelling differs.

SetRunState and GetRunState probably take and return the enum type now. If they do, leaving the literals would fail to compile or would compare the wrong types, so this edit is required, not just tidying. A test should pin down two things: a sound created through EnsureSound ends up paused and Running, and Update restarts a sound whose state is Stopped.